The pairwise randomisation test runs only in one blocking call. The browser front end runs it in a worker that has to get back to its event loop between pieces of work, to report progress and notice cancellation. It needs a way to run the test a few pairs at a time. Any batching must give exactly the whole test's counts, P-values, Holm adjustment and after-seeds, and an unfinished or cancelled run must give no P-values.

Today runPairwiseTest does everything in one call. It builds the sample pairs and works out each pair's start on the random stream by jumping from seed1/seed2 past the draws of the pairs before it. It then tests every pair in parallel under a ProgressGuard and a TestObserver and writes the counts into the result. Because each pair's generator is a jump from the seeds, not a continuation of the previous pair's stream, a pair's outcome does not depend on which pairs ran before it in the same batch. So I can split the work into an object. Its constructor computes the pairs and all the starts up front (plus one extra start, past the last pair, which is probably where the after-seeds come from). It keeps a per-pair reached vector and a done count. advance(count) clamps count to the pairs left, runs that range through parallelFor on options.threads, and returns the new done count. result(cancelled) assembles the P-values and Holm's adjustment only when every pair is done and the run is not cancelled.

The object keeps references to data and observed, so the header must say they outlive the run. It copies options. runPairwiseTest should probably become a loop over this object, so that both paths share one code path. A test should run several batch sizes (1, 3, and one larger than the pair count) and compare reached, p, holm and both after-seeds with the whole run. It should check that an extra advance past the end stays at the total, that the number of calls matches the ceiling of pairs over batch, and that result is cancelled and empty before completion and when cancelled is passed.